Attribute-byte bit placement (which 2-bit field belongs to which 2 × 2-tile quadrant) is worked out separately in more than one place, and the saved-area layout sits under the edit code even though non-edit code relies on it. I want one shared definition of that bit arithmetic and the saved-area code placed with the other shared state. That way the pieces cannot drift apart.

Right now quadrantShift turns a quadrant position straight into a bit offset. Odd columns give 2 and odd rows give 4. A separate quadrantPalette declared next to drawAttributeTable decodes the same bit layout, but it works from tile coordinates. Two copies of this arithmetic can disagree quietly. So I'm putting a single attributeShift, keyed by tile column and row, under state/ and using it from both places. A quadrant spans tiles 2 × column and 2 × column + 1, so quadrantShift just doubles its coordinates before calling attributeShift. I'll add a comment saying so, because the doubling otherwise looks arbitrary. I could have written the helper in quadrant units instead, but tile units suit the renderer better, and it already thinks in tiles.

The saved-area header is moving from edit/ to state/. Every include of it has to be updated, and so does tile_usage, which moves along with it. The row-count constants become kCarriedRowsNameTable0/2 and kFirstCarriedRowNameTable2. The picture code and saved_area should both derive their limits from these instead of repeating 24 and 4. A test should check attributeShift for all four positions inside one 4 × 4-tile block, and check that quadrantShift gives the same results as before, namely 0, 2, 4 and 6.